Adding a large ADIF file where many contacts share one date slows down sharply as the file grows. Each new contact written to that date makes the in-memory index of the date's contacts do more work, so the total cost rises much faster than the number of contacts. Big contest or portable logs, which often have hundreds of contacts on a single day, are where this shows most. Adding such files should stay fast. Duplicate detection must still be exact, including when a file repeats its own contacts with the callsign in a different case.

Today `rememberAdded` keeps each loaded date's contacts in `Day::contacts`, a vector sorted by callsign hash and minute. Every contact the adder writes to a date that is already loaded goes in through `std::upper_bound` plus `vector::insert`, which shifts every later element. Adding n contacts to one date therefore costs roughly n²/2 moves. `isDuplicateByDay` needs the vector sorted because it runs `std::equal_range` over it and then confirms each candidate id against the database through `m_byId`.

I want to keep the sorted vector. It is compact at 16 bytes per contact, and the memory cap `kMaxDayContacts` and the eviction in `day()` are built around counting those entries. A node-based container would cost far more memory per contact. Instead I give `Day` a second vector, `added`, for contacts written since the last merge, kept in the order they were added. `rememberAdded` pushes onto it. Once it reaches `kAddedRun` (256) entries, it sorts the run, appends it to `contacts` and calls `std::inplace_merge`. The big vector then moves once per 256 adds instead of once per add. `inplace_merge` is stable, so older contacts stay ahead of equal ones from the run, but `std::sort` is not, so contacts that compare equal within one run may lose the order they were added in.

Lookups now have to check both places. I'm pulling the database confirmation into a small lambda, `matches(id)`. It is called for each hit of `equal_range` in `contacts`, then for each entry of `added` that equals the key under `operator<`, written as neither `a < key` nor `key < a`. This matches `equal_range`'s idea of equality, which compares callsign hash and minute but not id. The linear scan is bounded, because the run is merged once it reaches 256 entries.

The memory accounting has to follow the new vector. `m_dayContactCount` is still incremented once per add, so when a date is evicted it must drop both `contacts.size()` and `added.size()`, or the count drifts upward and dates get evicted too early. The early return in `rememberAdded` when the date isn't loaded stays as it is, since that date will be read fresh from the log. The header comment on `Day` needs updating to describe the second vector. I'm also adding `<cstddef>` for the `std::ptrdiff_t` cast of the merge midpoint.

The test should add more contacts to one date than a single run holds, so that both the merged vector and the unmerged tail are exercised. It then adds the same contacts again in the same file and checks that each second copy is caught. I'll build 600 contacts of one date, one per minute with a handful of repeating callsigns, followed by the same 600 with the callsign in lower case. That probably also covers case folding in the hash key. It should expect 600 added, 600 duplicates and a file count of 600.